When a clip ends during automatic playback, the end-of-clip router drives a window only if the learn state is one of three fixed values: word browse, mini window or text reading. A window that plays automatically in any other learn state, such as word follow, gets nothing back. It holds the state but is never told to continue. Any window that holds the current learn state should be driven, with its own pause, and no list should need extending.

Today SoundDoneRouter::soundDone returns early unless the player is the clip player and autoPlaying is set. It then also checks learnState against kLearnWordBrowse, kLearnMiniWindow and kLearnTextReading before asking state_.receiverFor for the receiver. The lookup already answers the real question, which is whether some window holds this state. The hard-coded list only duplicates that answer and makes every new auto-playing window edit the router. I drop the list and let receiverFor(state_.learnState) decide. The existing null check covers states nobody holds, including kLearnNone. I keep the player and autoPlaying guard. I don't add a "window opts in" flag, because holding the state already is that opt-in.

The parametrised Routes test currently registers &word under kLearnNone, kLearnWordFollow and kLearnWordSpelling, to prove that those states are ignored even when a receiver holds them. That no longer holds, so the setup goes. The test now says that only the clip player routes while auto-playing, and only in a state some window holds. Its expectation rows probably need a look for states that now route. A new test should register a FakeReceiver with its own pause section under kLearnWordFollow and set JGTime to 5. It should check that this receiver is driven with a 5000 ms interval, and that the other fakes' counts stay where the fixture left them.